When the import window guesses from the file that positive amounts are spending, for example on a card statement with no heading line, it flips the sign choice without any explanation. The user cannot tell why amounts come out negative. The window should say why it made that guess. Once the user picks the sign themselves, the explanation should go away.

Today frmImport shows cmbSign with two choices and sets it in showSettings from settings.positiveIsExpense. The inspection already knows why it chose a sign: m_inspection.sign says whether the guess came from a heading, from the look of a card statement, or whether the amounts were taken as written. That reason never reaches the screen. I'm adding a word-wrapped QLabel member, lblSign, next to the combo. showSettings fills it from CsvMessages::signFromHeading or signFromCardStatement. It does this only when positiveIsExpense is set, because with the default sign there is nothing to explain.

I'm not putting the reason into lblMessage, since that label already carries reading state, totals left out and mapping errors. When the user changes cmbSign, the label is cleared before reading again, because from then on the sign is the user's choice and no longer the guess. I can't tell for sure whether setting the combo inside showSettings fires that handler before the text is set; setting the text afterwards avoids depending on it. A test should open a card statement without a heading and check that cmbSign is at index 1 and that lblSign holds the card-statement message.